When a note's content cannot be exported, the caller only gets -1 or -2 and no reason. Someone unpacking an archive cannot tell why a part was left out. Export failures should say why, for example "is a directory", so the reason can be shown to the user.

Right now MemoBasic::exportContent_ returns -1 or -2 from several places. These are a folder it cannot make, a binary note with no content, a ".z" target for a note whose file is not ".z", a failed writeFileAtomic, and a caught exception. All of them give the caller only a bare number. I'll add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. A small local fail helper sets the message and returns the code. For write failures I'll pass a string into writeFileAtomic so its own reason comes through as is. That probably means writeFileAtomic needs an optional reason argument too, and I should check that it reports "cannot write <path>: is a directory". The exception path should include e.what().

The unpacker can then print "Part B.mxh not unpacked: …". In the memo test I'll check two things. First, an empty binary note gives -2 with "no content" in the message and leaves no file behind. Second, exporting onto an existing directory gives -1 with the exact "cannot write …: is a directory" text.